The comparator judges two points with one coordinate epsilon for all three axes and compares every other attribute exactly. The only exception is colour, which has its own small allowance. Extra attributes count as changed as soon as any raw value differs, and nothing says which one. Real data needs more than that. Vertical accuracy is often looser than horizontal, and an exact comparison (epsilon 0) should be possible. Users also need a per-attribute tolerance given as NAME=VALUE, a way to ignore some attributes entirely, and extra-attribute tolerances in real units. The report should say how many pairs differ in each extra attribute.

Today `PairClassifier` is header-only and holds one `mEpsilon`, `mRgbEpsilon` and two booleans. `withinEpsilon` applies the same bound to x, y and z. `differences` builds the mask with plain equality on every standard attribute: intensity and scan angle go through `!(a == b)`, so a NaN always differs. Colour is the only field with a slack, via `isEquivalentTo` with `mRgbEpsilon`. For extra attributes, `classify` compares the whole `values` vector with variant equality. That gives one bit, "extras differ", with no tolerance, no notion of which attribute changed, and no way to leave a noisy field out.

The fix starts with splitting the coordinate epsilon into `mEpsilonXY` and `mEpsilonZ`. The pairing code also needs a position test that does not require a fully decoded reference `LasPoint`. It is adding a grid lookup once a key has many candidates, and that lookup works from raw coordinates and the horizontal cell size. So I give `withinEpsilon` an overload on three doubles plus the test point, make the point-based form delegate to it, and expose `epsilonXY()`.

Standard attributes get a per-attribute tolerance array indexed by `ComparedAttribute`, plus a mask `mCompared` of those actually compared, so that ignored names drop out of the mask. Colour keeps its integer epsilon. The command line already restricts a colour tolerance to whole numbers up to 65535, and a gpsTime tolerance to 0, because pairing is keyed on equal GPS time. I also want a flag `mIdenticalBitsEqual` that decides whether two values with the same bits count as equal. That probably matters for NaNs, which today always differ, but the exact meaning should be pinned down when I write the out-of-line `differences`. The declarations reference `std::array` and `std::size_t`, so I need to check the includes.

Extras cannot be judged without their descriptors, so the classifier takes a vector of `ExtraRule` built by a free function `extraRules` from the two inputs' descriptor lists and the options. Extras are matched by position in the record. The name and scale come from the reference where it has the attribute, and from the test beyond that. A tolerance given in real units becomes `rawTolerance`, the tolerance divided by the scale, so raw stored values can be compared directly. I still have to decide what an attribute without a scale, or with scale zero, does; most likely it should be treated as scale 1. `ChunkMatcher` builds the rules from the first leg's header of each input and falls back to an empty list when an input has no legs. When no tolerance and no ignored name touches an extra, `mExtraRulesMatter` stays false and `classify` keeps the cheap whole-vector equality. Only otherwise does it walk the values one by one through `extraDiffers`.

For reporting, `countExtraDifferences` adds one per differing compared extra into a caller-owned vector of counts. The matcher calls it only when the verdict already says extras differ, which keeps the common path free of extra work. The rules can be read back through `extras()`, so the report can label the counts by name. The bodies of `classify`, `differences` and the constructor move out of the header, since they now depend on the rules and grow well past inline size.

Tests should pin these points down. The bound is inclusive (`<=`) on each axis, and z uses its own epsilon. With epsilon 0, only exact coordinates pair. A standard attribute within tolerance stays unchanged, and one just over it becomes mutated. An ignored standard or extra attribute never changes the class. An extra tolerance is applied in scaled units, not raw units. When the two inputs have different numbers of extras, the names come from the right side. The per-extra counts match the pairs whose verdict says extras differ, and NaN handling behaves as the identical-bits rule decides.